The print preview can only ever show the first page of a document. The thumbnail service renders page one of a PDF and nothing else, so a user looking through a multi-page document in the print dialog cannot see what the later pages look like before printing. I want the preview helper, and the thumbnail generation under it, to be able to draw any page the document has, counted from the first. Asking for a page that does not exist, including a second page of an image or a text file, should be a plain failure rather than a wrong picture.

Today `generate` takes a path, a category and a `max_side`, and for a PDF it hands off to `pdf_first_page`. That function loads the document through poppler, checks it is unlocked and has pages, and then always calls `create_page(0)`. It scales by the media box's longer side to reach `max_side` and draws on white. Images go through `decoded_image` and text through its own branch. Nothing selects any page other than page 0, and the error strings speak of "the PDF's first page".

I will add a zero-based `page` argument to `generate` and pass it into a renamed `pdf_page`. The header gives it a default of 0, so current callers keep their behaviour. Zero-based fits poppler's `create_page` and the index the function already uses. The preview helper takes a one-based PAGE on its command line, rejects 0, and subtracts one before calling. That conversion stays at that boundary, not in the thumbnail code. Inside `pdf_page` I keep the existing check for zero pages and add a bounds check: `index >= pages()` fails with "the PDF has no such page". It needs a cast, because `pages()` is an int. The error texts drop "first", since the page may no longer be the first.

I could have let images and text ignore the page number. But then page 3 of a photo would quietly return the photo, and the preview would appear to have more pages than it does. So `generate` rejects any `page > 0` when the category is not pdf, before the switch runs. That way the rule is enforced in one place, not in each decoder. The zero-size check stays first, which keeps its message for a bad size. The header comment has to say that images and text have only page 0, and that a missing page is a failure. The file's leading comment also changes from "the first page" to "a page".

The test should build a three-page PDF, render index 2 successfully with a page count of 3, and fail on index 3. It should also check that a text file succeeds at page 0 and fails at page 1. The print flow probably needs a look too, so that a requested page that turns out to be missing is handled sensibly. The helper already exits 1 in that case.